The navigation picture buttons on the Anexo II page (cancel, home, previous, next) take their images from the platform style. So they look different on each desktop theme, and on some themes they look out of place. They should show the application's own named icons, the same set as the other form pages, so that every apartado looks the same whatever the style.

Right now `FrmAnexoII::CrearControles` pairs each picture button (`PicCan`, `PicInicio`, `PicAnterior`, `PicSiguiente`) with a `QStyle::StandardPixmap`. It then asks `kit::IconoEstandar(this, ...)` for the image, so what the user sees depends on the active QStyle. The fix is to look icons up by name through the project's icon helper in "Iconos.h". The table keeps its pair-of-button-and-key shape, but the key becomes a plain `const char *` name: "cancelar", "inicio", "anterior", "siguiente". Each name is turned into a `QLatin1String` when I call `Icono`. The loop still calls `raise()` on each button, so stacking does not change.

Once nothing in this file uses `QStyle`, the include can go. The sibling pages (Apartado2, 3, 6, 7, the list of successors, and others) need the same swap so the names stay consistent everywhere. A test should check that each of the four names resolves to a non-null icon. If a name is mistyped or missing, the button probably shows no image at all.